The document's controls, clue grids, word-list pointer and clue counters live as loose globals such as DocControls, CluesAcrossSG and WordList. They should be reached through the document object so that all per-document state has one owner. Comments that name the old globals need to follow.

Right now DocControls, WordList, CluesAcrossSG, CluesDownSG, CluesAlternateSG, CurrentCluesSL, ClueNumberDigits and the other counters are file-scope globals defined beside DocHooks. Callers such as the layout code, the clue rebuild code and the publish tests reach into them directly. I am moving them behind Doc(), as Doc().controls() and Doc().clues(), which matches how settings(), puzzle(), page() and prefs() are already reached. The definitions go away from the clues file. Every user then includes the new headers and uses the accessor. Where a function touches these many times, like currentFlowInputs or updateAnswerInGrid, it can bind a local reference once.

The page-building declaration has a doc comment that says it reads DocControls.WordBankCB. It should now say Doc().controls().WordBankCB so it names the real source. The behaviour of BuildAppletPage itself does not change.

For tests, the publish tests should set clue grids through Doc().clues() and clear Doc().clues().WordList in teardown. The existing data-file and read-back expectations should still pass, which shows the move changes no output.